A line description with 81 indicator boards is currently accepted even though board texts may only use records 1 to 80. The 81st board probably lands in record 0, which is never a board's. I want the 81st board rejected as a read failure, with record 0 and that board's cell left untouched. Eighty boards should keep filling records 80 down to 1.

In `lettura_linea`, each indicator board takes its record from `posto_cartello_`, which starts at 80 and counts down. Board texts share records 1 to 80 with the stations. The code checks for an occupied cell and an overlong text, but nothing guards the lower end of the range. After 80 boards the counter probably reaches 0, so `s_.voce_in(0)` hands back record 0 and the board is written there as if it were valid. An 82nd board already fails as an index outside the table. The 81st should fail the same way. The fix is a check that `posto_cartello_` is below `voce::prima_stazione`, placed before the record is fetched and before the cell's `tipo` and `dato1` are set, so a rejected board leaves no trace. It throws `guasto` like the overlong-text error.

The test builds the body from a helper that makes N boards at distinct positions. With 80 boards there is no error, the first board's text sits in record 80, the last board's text sits in record 1, and the last board's cell holds `dato1` 1. With 81 boards the code is `guasto_lettura`, record 0 equals a default `voce_linea`, and the 81st board's cell still has `tipo` 0.